The simulator test ThePeriodicUpdateRunsDuringAGuidingPulse checks how far the Alpha position moved during a guiding pulse, but its bounds are wrong. The lower bound is so loose (half the expected motion) that it proves little. The upper bound ignores the timing skew in the position reading, so it can fail spuriously on a loaded machine. The test needs tight bounds that still hold under load.

Right now the test bounds the Alpha motion above by the correction rate times the measured elapsed time plus two counter steps. It bounds it below by the rate times the 0.9 s slept, divided by 2. The halving was meant to cover the ramp to the new rate, but at so low a correction rate the ramp takes only a few milliseconds. So the halving throws away most of what the test could check. The reading also has a skew that neither bound allows for: the position pairs counters read at one moment with the sidereal time of another. On a loaded machine that gap shows up as extra or missing sidereal motion on either side, so the upper bound can fail even when the behaviour is right.

I'll add an explicit tolerance of 0.2 s of sidereal motion (0.2 times 2π over 86164.0905 seconds) to both bounds. The lower bound becomes the full 0.9 s of correction motion minus that tolerance. The upper bound keeps the two rounding steps and adds the same tolerance. I'll rewrite the comment to explain both allowances. Moving the lower bound up to the full expected value is the important part, because it checks that the periodic update really runs during the pulse.